Exporting a table in the C locale without digit grouping does more work per value than it needs to. An export formats every cell this way, so the cost adds up. The output text must stay exactly the same, including for negative, large and non-finite values.

Format always starts from QLocale::c().toString(value, 'f', 2). It returns that text at once only when there is no decimal point, which covers "inf" and "nan". Every other value goes on to be rebuilt: it finds the first digit, picks the group separator (empty unless grouping is ByThree) and then probably puts the integer and fraction parts back together with the locale's symbols. When the locale is C and grouping is None, that rebuild should only reproduce the plain string it started from, and an export consists entirely of such calls. I want to widen the existing early return so it also fires when grouping == Grouping::None and locale.language() == QLocale::C. This keeps the fast path in one place, and I still need to confirm the rebuild really adds nothing for C, such as a different minus sign.

I keep the check narrow on purpose. C with ByThree must still insert separators, and other locales must still swap in their own decimal point, so neither can take the shortcut. A test should check that C with None returns exactly the C toString text for zero, a negative value, a value large enough to be grouped, and inf or nan. It should also check that C with ByThree still groups, and that a non-C locale such as Spanish or Polish gives the same output as before.